The fuzz target's round-trip check for the JSON parser carries its own deep-equality routine. That routine walks arrays and objects, compares numbers with a special case for NaN, and needs <cmath> only for that. It is a second copy of the value model that has to be kept in step with JsonValue, and it is easy to get subtly wrong. I want the round-trip check kept as strict as it is now, with less code of its own: a parsed value, written and parsed again, must come back the same.

Today LLVMFuzzerTestOneInput parses the input. If that succeeds, it writes the value with Written, parses that text again, and requires Same(*value, *again). Same compares numbers with ==, counts two NaNs as equal, and requires matching kinds. For arrays it checks size and each element. For objects it checks size and, in order, each key and value. All of this repeats structure that Written already walks.

The writer already decides what a value looks like as text, so I can compare Written(*again) with Written(*value). That checks that the second parse reproduces the same text, which is a fixed point after one write. The reasoning is that the writer emits each double with %.17g. That format brings every finite double back exactly, so equal texts mean equal values. Two NaNs or two zeros then match on their printed form, and I can drop the isnan special case along with <cmath>. Object keys are still compared in order, because the text keeps that order.

Comparing texts is weaker in one way. If Written prints two different kinds alike, such as through its fallback that returns "null", a changed kind could slip through. I still need to look at which kinds can reach that fallback. If some can, the check would pass where Same would have caught the difference. I will note the %.17g assumption in a comment beside the check, so that anyone changing the number format knows this check relies on it. The fuzz target itself is the test here. It should still fail on any input whose reparsed value writes differently, and it should not report false failures on NaN, signed zero or large exponents.